The restart down-window test is racy. After a restart is requested, it checks straight away that the device no longer answers, but nothing guarantees the device has actually gone down yet, so the check can fail or pass by chance. Tests need a reliable way to wait until the device is really down for a given restart before asserting it is unreachable.

Today DownWindow tracks requested_ (restarts asked for) and done_ (restarts after which the device is up again), and WaitUp waits on cv_ for done_ to reach n with nothing pending. There is no point a caller can wait for between those two. In Run, the thread waits for connections to close, calls tcp_.Stop(), then sleeps down_ms_ inside the window. So when the test runs "Answers fails" right after the restart call, the device may still be up, and the test proves nothing about the window.

I'll add a gone_ counter under mu_. Run sets it to upto right after tcp_.Stop(), when it relocks, and notifies cv_. WaitDown(n, timeout_ms) mirrors WaitUp and waits for gone_ >= n. Using >= keeps it correct if several pending restarts are coalesced into one down period. The header needs the declaration and the field. The test should assert WaitDown(1, 3000) before it checks that Connects and Answers both fail, then keep the WaitUp check afterwards.